junction_command_line tries to accept paths containing % unless the %NAME% would be expanded by cmd, whether a set variable, one of cmd's own, or the substring and replace forms. That guess is fragile and can let through paths that cmd rewrites. Any path with a % should be refused with an error text instead.

Right now junction_command_line refuses a path only when it holds a double quote, a control character, or a %NAME% that cmd would replace. Catching that last case means deciding which names cmd knows about: variables set in the environment, cmd's own dynamic names, and the %NAME:~1,2% and %NAME:a=b% forms. That list is open-ended, because cmd supplies names of its own that are not in the environment and the environment can differ when the command actually runs. A wrong guess hands cmd a path it silently rewrites inside the double quotes. Refusing every % is simpler and predictable, and it costs little because % is rare in paths.

I change the documented contract so it names the refused characters as double quote, control character and %, and I change the check in the implementation to match. The code that enumerated or looked up variable names can probably go. Tests should show that a lone %, a %NAME% that is not set, and a substring form are all refused with an error. Paths holding & | < > ( ) ^ ! and blanks should still be accepted inside quotes.